The test-image helper's descriptor types for PNG and BMP fixtures are being renamed. The 2D render tests still use the old names, so they no longer compile. They should build and behave exactly as before, without depending on names that may change again.

The Render2d fixture uses the helper's PNG descriptor in LoadRgbaPng. It fills in width, height and colourType (PNG_COLOR_TYPE_RGB_ALPHA) on a testimg::PngSpec. The BMP reader tests are moving from BmpSpec to BmpFields, so the PNG type is probably becoming testimg::PngFields in the same helper. I switch this fixture to the new name and leave every field assignment alone, because only the name changes. I also need to check for any other uses of the old names in the test tree.

Screen() declares its renderer pointer with the explicit type RareDEZazovire*. That name is unclear, and the code only reads screenWidth, screenHeight and ScreenReadFramebuffer() from it. Declaring it auto* from g_engine.renderer keeps the code identical and stops the test depending on that type's spelling. The existing render tests should pass unchanged; that is the check.